The drive-qualifier tests cover the qualifier and configuration file on their own, but nothing checks that a sync controller built for a real mounted drive answers correctly about that drive. We need a test that mounts an exFAT image and confirms that the controller reports a valid device and file system with the right name, no 4 GB limit and the image's total size. It should also confirm that the first check of a new drive marks it as seen, leaves sync disabled, turns on continuous sync in the config and records the drive in user defaults. Without this, a regression in how the controller wraps the qualifier would go unnoticed.

The existing drive tests in this file build a PMConfigurationFile and a PMDriveQualifier directly over a MountedDrive, then check syncIsEnabledForThisDevice on a new drive and on a configured one. PMSyncController is the object the rest of the agent actually talks to, and it passes many of these questions on to its own qualifier and config. So I want one test that builds a real controller on a mounted exFAT image and asks it the same kinds of questions. For the owner I plan to use the RecordingOwner from SyncTestDoubles, and I will pass an empty PhasesFactory so that no real sync work starts.

The test mounts exFAT and calls GTEST_SKIP with the reason when mounting is not possible, the same way the neighbouring tests do. I then check isValidDevice, isValidFileSystem, that fsName is "ExFAT", that fsLimit4G is false, and that totalBytes matches kImageBytes. I also add a quick check of parseDiskSize on "700 MB" giving 734003200, which pins down the binary-megabyte reading. The ordering in the second half matters. hasUserSeenThisDevice must be false at first. The first syncIsEnabledForThisDevice call returns false for a new drive, and after it the device counts as seen, continuous sync is enabled in deviceConfig, and PMUserDefaults records the UUID. This is why the test needs the PMUserDefaults header.

Teardown needs care because the controller's destructor joins its worker thread. The worker is now started with pthread_create instead of QThread, so I want the controller's lifetime to be explicit. I hold it in a unique_ptr and reset it at the end, while the drive is still mounted. Because the controller is declared after the drive, it would also be destroyed before the drive without the reset, but the explicit reset makes the intended order clear to readers.